Storing a setting breaks a settings file that is a symbolic link on Windows. After a store, the link is gone and an ordinary file stands in its place, so the file it pointed to never sees the change. This hurts users who keep their INI elsewhere, such as in a synced folder, and link it into place. A store should write to the file the link leads to and leave the link as it is, as it already does on other systems. That includes a link whose target does not exist yet, where the store should create the target.

`UpdateFileUnderLock` works on the path exactly as it is given. It creates the folders, takes a `TSettingsFileLock` on that path, reads its attributes and then writes the new content. The retry constants for a replace that meets a reader suggest the write lands by replacing the file at that path. Replacing a path that is a symbolic link swaps out the link itself. That is the cause: the link is lost, and its target keeps the old text. Reading is not affected. `ReadFileIfPresent` opens the file normally, and opening follows links. So the fix belongs in the store path only.

I want the path turned into the file the store actually writes before anything else happens. Then `CreateFolders`, the lock and the attribute check all apply to the target. Two writers reaching the same file through different links then probably share one lock, though I should check how `TSettingsFileLock` names its lock. I'll rename the parameter to `linkOrFile` and derive `path` from it, so the rest of the function stays the same.

The obvious Windows tool is to open the path and ask for its final name with GetFinalPathNameByHandle. But that needs the target to exist, and the dangling case matters: other systems create the target, and so should this one. So I will read each link's own reparse data. I open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and ask for FSCTL_GET_REPARSE_POINT. Then I follow links one hop at a time until the path is not a link, or does not exist. The data layout is the driver kit's REPARSE_DATA_BUFFER for symbolic links, which the user-mode headers lack, so I define a small struct of my own for it.

There are several edge cases. Only IO_REPARSE_TAG_SYMLINK counts as a link. Junctions and other reparse points, such as files managed by a cloud provider, carry FILE_ATTRIBUTE_REPARSE_POINT too, and they must stay ordinary files. So any other tag, a failed open or a failed ioctl ends the walk at the current path. I'll check the returned size against the fixed header, and the name's offset and length against the size, before reading the name. I prefer the print name. If it is empty I use the substitute name and strip its "\??\" prefix. Offsets and lengths are in bytes, so they are halved for UTF-16. A relative link, flagged with SYMLINK_FLAG_RELATIVE, is joined to the folder of the link, not to the working directory. A chain that loops, or runs very long, stops after 40 hops with an EOSError carrying ERROR_CANT_RESOLVE_FILENAME, in line with the link limit on other systems.

I will not canonicalise the joined path. A target holding ".." segments is left for Windows to resolve when the file is opened. The headers need `<winioctl.h>` for the ioctl and reparse constants, plus `<cstddef>`, `<optional>` and `<vector>`. Callers of `UpdateFileUnderLock` need no change, since the signature keeps its types.

The test should create a relative symbolic link in the test folder pointing at "real.INI", which does not exist yet. Where links cannot be created, it should skip rather than fail, since unprivileged creation depends on developer mode. It should also skip if the created link does not report the reparse attribute. After a WriteIniString through the link, it pins three things. The link must still be a reparse point. "real.INI" must hold exactly "[Main]\r\nPort=995\r\n". Reading through the link must give back "995".